Programs that need the raw input can't use the standard-stream runner today. It only accepts a dialogue that works on a Console, reads input a character at a time with white space skipped, and reports failures in its own fixed way. A program should be able to take whole chunks of input as they arrive, get at its input, output and error streams directly, and choose its own exit status.

Right now runOnStandardStreams builds a Console over platform::standardInput() and standardOutput(), choosing terminal or pipe by outputIsTerminal(). It runs the dialogue, calls finish with standardError() to get the status, and passes that status to platform::reportExit. Everything goes through Console. Its reads (readChar, readChars) skip white space, and finish is the only thing that reports errors. A program that wants bytes exactly as they arrive, or that handles its own errors, has no way in.

I'll split the runner. The lower overload takes a std::function over a Streams bundle holding the three streams and the destination, returns the program's status, and still reports exit. The existing dialogue overload stays as a thin wrapper, so its behaviour is unchanged. I'm adding a std::function overload rather than a second function-pointer one so that callers can pass capturing lambdas, and the header needs to include functional. On Console I'm adding readAvailable. It returns the unread buffer, refilling only when the buffer is empty, and marks it consumed. It returns empty at end of input or after any failure. The view stays valid only until the next refill, which the header comment should warn about. Tests should cover draining partial input across refills, empty results at EOF and after failure, and a Console-based program still finishing as before.